Normal (and layer) compositing only takes the four-pixels-at-a-time path when every layer pixel in the group is fully opaque and the clip covers all four completely. Translucent or transparent layer pixels over an opaque background, and the anti-aliased edges of a clip, all drop to the one-pixel-at-a-time path. These are common cases (soft brushes, shadows, clipped edges), so rows in them composite much more slowly than they need to. I want these cases handled four at a time as well. The results must stay exactly equal, byte for byte, to compositing each pixel alone.

Today CompositeRow walks a row in groups of four and hands each group to OpaqueQuad<mode>. If that returns false, it composites the four pixels one by one with CompositePixel. OpaqueQuad first gives up on any coverage that is not full. Then, for kNormal and kLayer, it only checks that the four layer alphas are 255 and stores the layer as is. Every other mode needs both the layer and the target alphas to be 255, and blends the channels through OpaqueChannels<mode>. So the normal path helps only with fully opaque, fully covered layer pixels. A single translucent pixel or a partial clip value sends the whole group to the scalar path.

Normal compositing is simple enough to vectorise more widely. With premultiplied colour, the result is s + d(255 − sa)/255. When the target is opaque, the resulting alpha is sa + 255(255 − sa)/255, which is exactly 255. Coverage only scales the layer pixel before the blend. So I will give normal and layer their own quad function, and let OpaqueQuad keep only the both-opaque modes, dropping its normal special case.

The new function works in four steps:
- It reads the four coverage bytes at once. If they are not all 255, it widens each byte into its pixel's four 16-bit lanes and scales the layer by them with Div255, matching how CompositePixel scales the layer.
- If the scaled source is all opaque, it stores the source directly.
- Otherwise it needs an all-opaque target, and applies the over formula per lane, with the pixel's alpha broadcast into its lanes.
- It forces alpha to 255 on the result.

Any other group returns false with nothing written, and the existing per-pixel fallback takes over.

I am keeping this separate rather than stretching OpaqueQuad's normal branch. That branch is gated by the coverage early exit and tests the layer alphas alone, and neither fits normal mode any more. The clean split is: opaque source, or opaque target, or fall back.

Exactness is the main risk. The coverage scaling has to round exactly as CompositePixel does; I still need to check that it uses the same divide-by-255. The product d·(255 − sa) can reach 65025, which overflows signed 16 bits. _mm_mullo_epi16 still keeps the right low bits, but Div255 must treat its input as unsigned, and I should confirm that it does. A transparent layer pixel (all zero) must leave the target untouched: d·255/255 has to come back as d exactly. Because colours are premultiplied, s ≤ sa, so the sum stays within 255, and packus only narrows it. Mixed groups also need care. A group where some source pixels are opaque but others are not, over a target with any translucent pixel, must fall back entirely, never half-written. Opaque source pixels inside an opaque-target group go through the over formula and should come out as s.

The row test needs to exercise each new branch separately, with each pixel compared against its own one-by-one composition. Its current odd groups mix conditions by i % 3, with only two layer alphas. I want one pixel in 37 to vary by i % 5 across these cases:
- a transparent layer
- a translucent layer
- a translucent target
- both translucent
- a partial clip value of 200

That way the groups cover the scaled-coverage path, the over-opaque-target path, the opaque-source store and the fallback, for every mode.